The team store has no ready way to get daily noise levels per station out of the shared database. Users who put their downloads on the team server want the README's daily-levels query to produce Ld and Ln for each station and day. Those numbers should match what the program's own 24-hour chart shows for the same run. If the same memory is downloaded more than once, it should count once. A copy of that memory sent from a second station counts for that station alone. Without this, team reports can disagree with the desktop chart or double-count hours.

Today the team store tests check that transfers, records, recordings and their samples reach the server's nlx schema. Nothing checks a per-day summary built from that data. The README is meant to point users at a SQL query that gives daily levels. If that query's Ld/Ln arithmetic or its handling of duplicates drifts from what the chart code computes, users get two different answers for the same day. So I want the query shipped as a script in the source tree, and a test that ties it to the program's own numbers instead of to constants I work out by hand.

For the reference, I use the existing code paths rather than reimplementing the day/night formula in the test. I take 24 consecutive type-1 groups from the simulated model-b data (sim::realistic_groups_b), starting at hour 0 and all on one day. I encode them as a model-b transfer and compute the count bytes. I decode the result, place each record's Leq into an hourly array by its TIME column, and call charts::day_night_levels. That function hands back ld and ln as longs, which look like tenths of a dB. I compare lround(value × 10) from the query's output against them. Comparing to the chart function means that if either side changes, the test says so.

Duplicates are the key edge case. I store the same capture twice with keep_and_store_transfer, at captured times one hour apart, and send them as "lab-a". The server should then hold 48 records, because each download is kept as its own transfer. The query itself has to collapse identical groups so the day still has 24 hours, not 48. I also send the same local store again under "lab-b". That copy must not merge with lab-a's. Dedup is per station, so the result has two rows, ordered lab-a then lab-b.

The query's output columns, as the test reads them, are station in column 0, the day in column 1 (used only in failure messages), Ld in 2, Ln in 3, and the hour count in 4, which must be "24". The count column guards against the dedup silently failing. If duplicates leaked through, Ld might still come out right for identical values, but the count would read 48.

Beyond the test, I still need to write the script at scripts/team-daily-levels.sql and have the test read it through NLX_SOURCE_DIR. That define must be available to the test build, which needs a check in the build files. The README also has to be updated to point at the script. The test pulls in headers for the chart, decoder and encoder plus <cmath> for lround. The test target has to link those libraries, which also needs a look.

The test should pin down four things. It should check the record count before the query runs. It should check exactly two result rows, and the station names and order. It should check that Ld and Ln match the chart to a tenth of a dB, and that the hour count is 24 for each station.